TIFF files whose orientation tag is 5 to 8 (transposed or turned a quarter) come out wrong: the converter relies on libtiff's RGBA reader, which only flips rasters and treats those orientations as 1 to 4, so the bitmap keeps the stored width and height and is never turned. These pictures should come out upright with their sides swapped, the same way JPEG and WebP files with an EXIF orientation now do.

Right now convertTiffFile calls TIFFReadRGBAImage and gives the writer the raster as bottom-up, trusting the library to set the orientation. That holds for the mirror and half-turn orientations. The library only flips, though, and handles 5 to 8 as if they were 1 to 4. A camera's portrait TIFF therefore comes out sideways, with its width and height unswapped. The bitmap writer is getting the ability to turn a picture by any EXIF orientation (a pixelBytes and orientation in BitmapSource, uprightWidth and uprightHeight, and tiled reads for quarter turns). So the better fix is to stop libtiff from reorienting anything and hand the whole job to the writer. Fixing up libtiff's half-done output afterwards would be worse, and this way the TIFF path matches JPEG and WebP.

I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from kTopLeft, and pass it through validOrientation so that out-of-range values count as 1. Then I call TIFFReadRGBAImageOriented with that same orientation. Because it is asked for the file's own orientation, the library flips nothing and raster row 0 is the first stored row. That makes bottomUp false. The raster is RGBA, so pixelBytes is 4, which matters when the writer hands the converter part of a row for a quarter turn. The header comment should no longer say the reader copes with every orientation. Tests should cover one small asymmetric picture stored in each of orientations 1 to 8 and check that all give the same upright bitmap, with the sides swapped for 5 to 8. They should also cover an out-of-range tag, which should be treated as top-left.